The recorded-server overlay test checks that the note button turns disabled right after a click. That only proves the button reacted, not that a snapshot was taken. The test should confirm that each note click actually starts a snapshot, seen as a request for the storage credentials on the test server. It should also save a screenshot of the overlays so the result can be inspected, matching what the live overlay test now does.

Today, in TstRecordedServer::overlaysTakeClicks, after clicking the note the test asserts that note is not enabled. It then toggles the right column, emits signalNoteOver("done"), waits for the note to re-enable, and repeats. The disabled check is about widget state. It does not show that the click reached the snapshot path, which probably fetches OSS credentials through kOssSecretPath. It may also be racy, since the button state could change before or after the check in ways unrelated to the work being done. I want to assert what the click causes on the server. After the first click I wait with QTRY_COMPARE for exactly one request on kOssSecretPath, and after the second click for two. The counts must be cumulative, so the test fails if a click triggers nothing and also if it triggers a duplicate.

The toggle and column-size checks stay as they are. The QTRY_VERIFY on note->isEnabled() after signalNoteOver also stays, because the second click needs an enabled button. Once the second toggle is done, I save a screenshot of stage.host with kavolo::test::saveScreenshot under "recordedoverlays". This follows the call the live overlay test gains under "liveoverlays_" plus handUpId. The screenshot is saved before stage.tick(90000) finishes the session.